The source layout is inconsistent. Some short functions are written on one line, others across several. Trailing comments are padded into columns, some includes are out of order, and some signatures wrap at different widths. I want the whole tree in one uniform style, so that reviews show only real changes and not formatting noise.

In this file, TApplication::title and TApplication::setTitle are each written on a single line, while notify and the constructor around them use the brace-on-own-line layout. Other files show the same drift. Free functions like hex, toAnsi and the hook setters are squeezed onto one line. Trailing comments on struct members are aligned into columns, includes are unsorted, and long parameter lists wrap at a narrower width. The files do not follow a single formatter configuration.

I will apply one consistent set of rules across the tree instead of fixing spots by hand. Under those rules, out-of-class function definitions with a non-empty body always open it on a new line. In-class overrides that fit within the line limit stay on one line. Trailing comments take a single space, and includes are sorted. Here that only means expanding the two accessors. The comment on setTitle and the behaviour stay exactly as they are. Since nothing changes semantically, a test should only confirm that the build and the existing suite pass unchanged. Running the formatter again afterwards should also produce no further edits.